Some HEIF colour images carry an hvcC decoder configuration whose chroma-format field says grey (4:0:0), while the coded stream itself is colour. The decoder follows the coding and yields colour pixels. Colour conversion must follow the same rule. Such an image, including one with linear nclx codes, should convert exactly as its honest counterpart does, and never through the grey path.

Grey images take their tone curve from their nclx codes, and an earlier test in this suite pins that down. That makes it likely the conversion picks grey or colour handling from the hvcC record's chroma field. A record that misstates 4:0:0 would then send decoded colour pixels down the grey route. With nclx codes of 1, 8, 6 (linear transfer), grey and colour handling diverge visibly. The fix is to decide grey versus colour from what the decoder actually returns, because the record can lie and the decoded planes cannot. I still need to find where that decision sits and change it to use the decoded image's chroma.

The test builds an honest 96×96 colour HEIC with codes {1, 8, 6} and skips when no HEVC encoder is present. It then copies the file and sets the byte at hvcC + 4 + 16 to 0xFC, which is the record's chroma format with its reserved bits set, now reading 4:0:0. Both files are decoded, and the test requires the same size and a maximum difference of at most 1.